The single-instance tests repeat the same low-level steps again and again. Forcibly ending a child and reaping it is written out in several places. One test forks and execs the program with stderr redirected by hand, although the start helper already launches copies. The two "another user" scenarios each hand-roll fork, address setup, setuid and reporting, and they report in two different ways. I want these tests shorter and consistent, so each scenario reads as what it checks rather than how processes are managed. The coverage and the assertions must stay the same.

Right now TearDown, the stale-socket part of SecondStartOfTheSameFileEndsWith255AndAnotherFileRuns, and the squatter part of AnotherUserCanNeitherBlockNorRaise each end a child the same way: kill with SIGKILL, then waitpid. I'll pull that pair into a small free function, end(pid), and call it everywhere. Nothing changes in behaviour. It just makes every place that ends a child look alike, so a missed reap stands out.

WithoutADisplayOneLineAndExit1HavingMadeNothing copies the body of SingleCopyTest::start almost line for line. The only differences are that it calls freopen on stderr before execl, and that it records the child in children_ itself. I'll give start an optional second argument, errors, defaulting to nullptr. When it is set, the child reopens stderr onto that path before exec. The test then becomes a single EXPECT_EQ on exitCode(start("a", errors.c_str())). The child still lands in children_, so TearDown still reaps it. The two-second timing check still brackets the same work, because began is taken before the launch. Existing callers pass one argument and keep the same behaviour.

The larger duplication is in AnotherUserCanNeitherBlockNorRaise. Both the squatter and the asker build a sockaddr_un from the name, open a stream socket, call setuid(65534), do one operation, and report. Today they report in different ways. The squatter writes y or n down a pipe and pauses. The asker exits with 0 or 1 and the parent decodes the wait status. I'll write one helper, asAnotherUser(name, act). It forks a child that builds the address inline, so addressOf goes away. The child switches user, runs act on the socket, writes y or n to a pipe, and then pauses until ended. The helper returns the pid together with whether act succeeded. For act I use a plain function pointer, because both callers are capture-free lambdas and a std::function would gain nothing. Bind plus listen becomes one lambda, and connect plus writing "raise\n" becomes the other.

Having the asker pause as well changes a little. The parent now learns the outcome from the pipe, not from the exit status. I call end(asker) before takeRaiseRequests, so the connection is closed and its data is written before the holder looks, which matches the old exit-then-wait ordering. For the squatter, the old code wrapped the SingleInstance in a block so it was destroyed before the squatter was killed. A temporary, SingleInstance(path).start(), gives the same ordering, since it dies at the end of the full expression.

Edge cases: if pipe fails, the helper returns -1 and false, and if the pipe read doesn't yield a byte, the result is false. The old squatter code used ASSERT on the read. That aborted the test and left the squatter running with nobody to reap it. Now bound is checked with EXPECT_TRUE and the function goes on to end the squatter, so a failed bind shows up as a failed expectation, not a leaked process. For the asker, the ASSERT_TRUE(sent) with its message comes after end(asker), so the child is reaped even when the send failed.

The tests should keep pinning down the same outcomes. A start while another user holds the name must come back Independent. A raise request from user 65534 must not be honoured by takeRaiseRequests. This user's second start must come back HandedOver. The stderr test must still see exit 1 within two seconds with a single line. Since only test code moves, I'll run the suite, as root, so the setuid paths actually execute, and check it passes unchanged.